The journal keeper touches the disk from the window's thread when it names a new journal or segment and when it takes lock files. On a stuck or refusing disk that can freeze the program. Journal paths should be chosen without waiting on the disk.

Today `Start` and `StartSegment` call `TakeLock`, which runs `mkpath`, creates a `QLockFile` beside the journal and calls `tryLock(0)`, all on the window's thread. It never looks at the result. `NewJournalPath` also loops on `QFileInfo::exists` to find a free name. `fOldSegmentLock` holds the old segment's lock until `Sync` sees the cut finished. Any of these disk calls can block the interface for as long as the disk hangs, which is the case the keeper's `StuckWriteMs` and `MaxQueuedBytes` handling is meant to ride out.

I'll drop the locks and both lock members, along with the `QLockFile` include and forward declaration. `NewJournalPath` will become unique within this process by counting repeats of the same stem, with no disk check. If another file already has the name, the writer's thread makes it free. `StartSegment` will now give the writer the saved file's path and size. What lets another copy tell a live journal from a crash's leftover still needs a look. Tests should cover two segments cut in the same second getting distinct names.